The dequantisation stage of the decoder is slower than it should be. Its inner loops, which turn each quantised integer line into a float using a band gain, are not being vectorised by the compiler, so every line is handled one scalar at a time. We want the same output bit for bit, but with these loops running vectorised, because they run for every granule and channel.

In Dequantise, both the long-band loop and the short-window loop write xr[line] = Dequantised(q[line], gain) in place. Dequantised probably reads a power table (the new comment says as much, but I still need to look at its body). The compiler cannot prove that the float spectrum it writes through xr does not alias that table. So it has to assume that every store can change what the next iteration reads, and it gives up on vectorising. The fix is to move the loop into a small inline helper whose q and xr parameters are __restrict. Both call sites then pass offset pointers and a count: end - start for long bands, and first with width for each short window.

I could copy the table locally instead, as I am doing in AliasReduce for the alias coefficients. But the power table is probably too large to copy, and the restrict helper also covers q. A zero count, for an empty band, must simply do nothing. A test should show that the dequantised spectra are unchanged, bit for bit, for long, short and mixed blocks.